The `days` array in the daylight-saving tick window test is wrapped in a way the project's formatter would not produce. Checking formatting on this file therefore reports a difference. Bring the initializer in line with the formatter's output so the check passes without changing any test data or behavior.

In `EveryDailyEventFiresOnceAcrossPhasesGapsAndDaylightSavingDays`, the `days` initializer currently breaks after the third entry. The fourth entry, "fall back" on 2026-10-25, sits on a continuation line aligned under the first entry. The line limit the project's formatter appears to use, probably a fairly wide column setting, allows all four entries to fit on a single line. The formatter's preferred style for a braced list that does not fit after `=` is to break right after the opening brace, indent once, and keep the entries together. The hand-made wrap does not match that, so a format check would flag it.

I am only reflowing the initializer. The four days (winter, summer, spring forward, fall back), their order and their values stay exactly the same. The loop over `phase` values and the local midnight computation are untouched, so the test's coverage and results should not change. No other code needs to change for this. The check afterward is simply that the formatter leaves the file as it is and that the test still passes.